On SQLite, inserting a record costs two statements: the INSERT, then a SELECT of NativeID by wcsuid to learn the new row's number. Each write is also prepared from scratch. Inserts should take one statement, and repeated writes of the same shape should be cheaper.

Today, when there is no RETURNING clause, InsertRecord runs the INSERT through Run and then opens a ReadOnlyCursor on "SELECT NativeID FROM table WHERE wcsuid=...". The existing hook test depends on this: it fails the second statement, so the failure lands on that lookup query. On SQLite, NativeID is simply the rowid. So I can read the last insert rowid from the connection and skip the query entirely. The cursor path stays in place for other backends without RETURNING. RETURNING on ODBC moves to its own bound call, so each write of a shape that holds no number reuses one prepared statement.

The test then changes meaning. A first insert with nothing failing returns 1, the hook counts exactly one statement, and the id matches Value(key, "NativeID") and equals "1". A second insert with the first statement failing returns 0, leaves "disk I/O error" as the last error, and still counts one statement.